The e-invoice generator only writes priced documents. A printed tax invoice comes from a registered document, which carries the portal's answer: IRN, acknowledgement and signed QR code. The tax-invoice benchmark should read real generated documents like the pdf command does, rather than built-in samples. So the generator needs an opt-in mode that writes registered documents, with the existing usage left as it is.

Today main either prints the JSON Schema for "--schema" or takes exactly four arguments (COUNT, LINES, SEED, TODAY). It then writes generator.priced(i + 1, lines) for each document, one per line, and flushes once the buffer passes 1 MiB or the last document is done. Nothing it produces carries an IRN or a signed QR payload. A benchmark that prints invoices from these files would get documents without the portal fields a printed invoice shows. The renderer benchmark is moving to reading JSON Lines documents through the reader and pricing path, so it needs that input.

I'll accept an optional leading "--portal" flag. When it's there I step argc and argv past it, so the existing argc != 5 check and the argv[2..4] positions work unchanged. "--schema" stays the first argument and is checked before the flag, so it keeps its current behaviour. In the loop I'll pick generator.registered over priced when the flag is set. That keeps one output path and one buffering rule, and avoids a second program. The usage message and the header comment need updating to name the flag and bench/tax_invoice. A test should check three things: without the flag the output is byte-identical to before; with it each line still reads and validates; and "--portal --schema" is rejected through the argument-count check.